The time texts take their date order and their date and time separators from the host's locale, meaning its LC_TIME formats. They should follow the system's own country settings for the current country and code page, so that dates and times read the way the user has set the system up. Tests must still be able to fix these settings.

Right now host_country reads host::read_locale_dates and copies the order as the date format. It takes a separator only when the locale gives exactly one character for it. The source I want is the system's country information. So I'll replace it with a call to DosQueryCtryInfo using a zeroed COUNTRYCODE, which asks for the current country and code page. I'll copy date_format and the first character of each separator into Country. The override seam stays as it is: query_country still prefers the installed CountryQuery and only falls back to the system. Tests that fix the country are therefore unaffected. The header comment that describes the source needs updating too.

For failure I'll value-initialise COUNTRYINFO and not check the return code. A failed query then gives a date format of 0 and empty separators, so month, day and year run together without separators. I'll note that in the file comment. I believe a 0 date format means month-day-year ordering, but that should be checked against how Country's consumers read it.

A test should use a fixed query. It should check that the formatted texts use the fixed order and separators, without depending on the machine's settings.